RTP timing for the RTSP server is computed from the time of day. If the system clock steps, for example through an NTP correction or a manual change, the RTP-Info timestamps given at PLAY and the RTCP sender reports jump. Players then lose sync or stall. RTP timing should follow elapsed time and ignore clock steps.

In the stream struct, au64LastWallUs[2] records the wall clock each time a video or audio unit arrives in FanOut. OnPlay adds the wall time elapsed since then to au64LastPtsUs to get each track's "now". A step in the time of day therefore moves that RTP time forward or backward by an arbitrary amount. The RTCP sender report has the same flaw, since it also measures elapsed time with WallMicros. Elapsed time should come from a monotonic clock. Only the NTP field of the sender report should take the time of day. I am renaming the field to au64LastMonoUs so the name cannot suggest wall time.

Renaming the field forces an update in OnPlay and FanOut, and both will read and write MonoMicros. I am keeping the existing rule that a zero stamp means no unit has arrived yet, and the guard that elapsed time never goes negative. A test should step the wall clock between FanOut and PLAY and check that the RTP-Info timestamp grows only by the monotonic time that passed.